The canvas widget currently ticks on a fixed timer for as long as it exists, even when nothing can happen: no animated sprite is due to change frame and no watched key is down. An idle game therefore keeps waking the process and burning CPU and power in the background. Ticks that would have no work to do should be skipped, and the game should still react promptly when a key goes down or an animation starts. Separately, on high-density screens the scaled canvas should keep its pixels as hard-edged blocks rather than smoothed.

Right now the constructor sets tickTimer_ to a fixed tickIntervalMs and starts it. Every timeout calls tick(), which goes through forwardToCanvas and runs SpriteCanvas::tick with the current tick count and keyboard state. The timer never stops, so the widget wakes every period whether or not the canvas has anything to do. The canvas is the only place that knows whether a tick could change anything. It needs to know whether a watched key is held and when each animated sprite's current frame runs out. So the widget should ask the canvas rather than guess.

On the canvas side I am adding msUntilTickMatters. It returns 0 while a watched key is down or while an animated sprite has not started its clock. Otherwise it returns the time to the next frame change, and nothing at all when only a key press could create work. I am factoring isAnimated and showingTime out of animate so both paths agree on what counts as animated and how long a frame shows, GIFDelay on frame 0 included. The canvas also needs a way to wake the widget. A new tickWorkAdded callback in CanvasEvents is raised when an animated sprite is created or its picture is set, and when keys are watched, since a key may already be down.

In the widget, tick() calls the canvas directly, not through forwardToCanvas, because it needs to reschedule itself afterwards. It keeps the keepAlive and QPointer guard so that a handler closing the window mid-tick cannot crash it. After repainting it converts the wait into whole tick periods, capped at 1000 ms and at least one period. It stops the timer if there is no wait at all, and restarts the timer only if the interval differs or the timer is inactive. Keeping whole periods preserves the cadence the canvas tests assume. The cap guards against a very long GIF delay, or a missed wake-up, leaving the game asleep indefinitely.

A key going down has no canvas event, so every forwarded input event, including key presses, calls tickSoonerIfNeeded after repaintChanged. The same function handles tickWorkAdded. It records nextTickAt_ when it starts the timer and compares against it using signed 32-bit subtraction, so a wrapped tick count still orders correctly. It only pulls the timer earlier and never pushes it later. When there is no work it returns early and lets a running timer re-check at its next timeout. I also disable SmoothPixmapTransform in paintEvent so that scaled canvas pixels stay blocky.

The canvas test should pin down several cases. msUntilTickMatters is nullopt with no animation and no key, and stays nullopt after a key is watched. tickWorkAdded fires for watchKeys and for an animated sprite, but not for a still one. The value is 0 before the animation clock starts. After a tick at 1000 with a 50 ms frame, it is 30 at 1020 and 0 at 1070 when overdue. It is 0 whenever a watched key is held.